The bounded-error fit can take quadratic time on some series. A segment's scan keeps going as long as the slope cone and value tube stay open, even through a long run of points where no grid level fits. The next segment then starts back at the chosen end and rescans those same points. On adversarial or smooth, level-poor data this repeated work grows with n². Fit time needs to stay linear in the series length whatever the input looks like.

Today the scan loop in BoundedFit stops only when the slope cone empties (slope_lo above slope_hi) or the value band collapses (lower above upper). Along the way it records where a level was last found. `reach.any` is the furthest point whose cone held any grid level, checked through `grid_.has_level_in` on the band from `lower` to `upper`; the clipped centre range tests for a near level. The segment ends at a recorded level, never past it. Every point scanned after `reach.any` is wasted for this segment and gets scanned again by the next one. With the lookahead that tries both the near-level and any-level ends, that can happen twice. If the cone stays open but levelless for long stretches, the total cost is unbounded per segment and quadratic overall.

I'll cap the run of consecutive levelless points with a constant, MAX_LEVELLESS, and add `k - reach.any > MAX_LEVELLESS` to the existing break. Each segment then scans at most a constant number of points past its end, so the rescanning stays linear. Capping total segment length instead would cut good long segments short. Capping only the levelless tail leaves the chosen end unchanged unless a level would have shown up more than 1024 points later. That is a rare loss of compression, traded for a guaranteed cost. I need to check that `reach.any` starts at the segment's first point, so the subtraction can't underflow on unsigned indices. A test should build a series whose cone stays open with no levels for far longer than the cap, and check that the fit still respects the bound and produces the same segments on ordinary data.